Protocol managers are bound to their transport through an untyped pointer. Nothing stops a ModBus manager from being handed a legacy transport, or the reverse, and the mistake only shows up at runtime as a bad cast. Binding should be type-checked, so that pairing a manager with the wrong protocol's transport fails at compile time.

Today CProtocolManager declares a virtual Init(void*, CRS232Handler*) that stores transport_ and portHandler_. CModBusManager and CVGLegacyManagerTL override it and static_cast the void* to CModBus* or CVGLegacy*. The dialog's InitDialog picks whichever of modbus_ or legacy_ exists, erases its type to void*, and calls manager_->Init. The compiler cannot see that the transport and the manager must be of the same protocol. I considered keeping a virtual Init with a common transport base class, but the two transports share no interface. A runtime check would only move the failure. Instead I drop Init from the base class together with transport_, and give each manager its own typed Init that sets portHandler_ itself.

In the dialog, I branch on modbus_ and static_cast manager_ to the matching concrete manager. That only holds if manager_ was created to match. I probably should check where it is constructed. The new CReaderSession, which builds the manager and its transport together, avoids this kind of cast. The headers and sources also move into namespace tolvane, so every caller and forward declaration needs a look. A test should bind each manager type to its transport and confirm that the port handler reaches the transport.